When the set window's "下载全部" finds slots whose pictures cannot load, the user should be asked whether to download the other pictures or to cancel. Message boxes offer only standard buttons, and this question needs buttons of its own, shown in the installed language. Tests and the screenshot tour must be able to record the question and answer it without a real dialog.

The dialogs header has MessageBox, which can record what it shows for tests, and FileDialog, which has its own test overrides. Nothing there asks a question with caller-chosen labels such as "download the others" and "cancel". So I am declaring a QuestionBox beside them. It takes the Chinese texts and the button labels and translates them the same way MessageBox does. Its Ask returns the index of the chosen button. The first button is the default, and the last is the cancel, so Escape and the window's close button both pick it. I am not adding a separate recording for it, because the test hook should reuse MessageBox's recording. While recording is on, each question goes into Recorded() in order with the other messages, and it is answered without showing a dialog.

The answer comes from SetNextAnswer. It applies once. If no answer is set, Ask returns the last button, which is cancel. A negative index clears an answer that was never used. A test should check these things: the default answer is cancel, and a stored answer is used only once. The recorded entries must also keep their order, because the tour's SaveSetWindow waits for two recorded messages.